arfdraw only draws, lists, checks and builds a catalogue. Several everyday jobs still need it. There is no DXF block library of the fittings. There is no regression check of every drawing against stored golden files. There is no way to export a fitting's solid as STEP, to see its exact hidden-line projection for a view, or to score drawings against that projection. The tool has other gaps too:

- `draw` accepts a `--format` that contradicts the output file name.
- It says nothing when the table drew a different record than the one asked for.
- `check` fails even on findings an entry declares as intended.
- `list` omits each entry's table sizes.
- There is no `--version`.
- A library that exports no entry fails silently.

Add the `blocks`, `golden`, `model`, `hlr` and `compare` subcommands, and fix these gaps.

Today `cmd_draw` takes `--format` at face value. Only when the option is absent does it fall back to `format_of_path(out)`, or to json for standard output, and an unknown name surfaces only when `make_writer` returns null. So `--format svg -o x.dxf` writes SVG into a file named .dxf. I want to resolve the given name through `format_named` first. If the file name implies a format and it differs, that is a usage error. When the extension tells nothing, `by_name` is empty and there is nothing to contradict, so `--format` stays the only way to name the format. After drawing, `substituted_record` reports on stderr when the table widened the request to another record. `title_of` now prints the record's sizes rather than the requested ones, so the note is what keeps that visible.

`cmd_check` currently fails on any finding at all. Entries can declare findings they intend, so the exit status should follow `undeclared(findings) > 0`. The catalogue cards should likewise split findings from intended ones. The header comment's description of exit code 1 needs the same wording change. `list` gains the entry's `plain_name` and a sizes column built from `table_keys`. It prints "free" when there is no table, and a second key only when it is non-zero.

For `blocks` I walk `catalogue_requests` and skip sample requests, because a sample is the same record as some sized drawing. I also skip entries not asked for, and views whose host output is empty, since the host draws those itself. I deduplicate on `block_name`, because a table can widen two sizes to one record and duplicate block names would break the file. A drawing with a non-zero status is reported, left out and counted, so the command still writes the rest but exits 1. Write errors whose message starts with "cannot write" become usage errors (exit 2), matching the header's contract for unwritable output. Any other runtime error is reported and returns 1. `golden` uses the same split for `--update`. In compare mode, a missing or corrupt golden directory gets a hint to run `--update` rather than a usage error. After an update I count the .golden files and their size in the directory so the summary shows what it left behind.

`model`, `hlr` and `compare` all depend on the solid model. I put the shared preconditions in `drawn_for_model`: the entry must be known, `arfmodel::has_model` must hold, the view must have a camera when one is needed, and the drawing must have selected a record. `hlr` writes to standard output unless `-o` names a file, and `--overlay` passes the host elements through to draw over the projection. `compare` quietly skips entries without a model or camera, and failing drawings too, since `check` already reports those. It exits 1 if any comparison fails. The catalogue grows `--hlr` and passes it to `write_catalogue`, which probably writes the .hlr.svg next to each modelled card and records the scores.

In `main` I make the `entry` positional required for `model` and `hlr`. For `compare`, as for `check`, an entry and `--all` together are rejected. `--version` prints `ARF_VERSION`, which the build must define, and its `CallForVersion` needs its own catch. A library that loads but exports no entry should be a usage error that names the path, using `default_library_path` when `--library` was not given.

Tests should cover:
- the format contradiction exits 2 while an unknown extension with `--format` still works;
- `check` exits 0 when an entry has only declared findings;
- `blocks` contains no duplicate names and no samples;
- `golden --update` followed by `golden` agrees;
- `model` on an entry without a model, and `hlr` on a symbol view, are usage errors;
- `--version` prints the version.